When a note is followed by a rest, the transcription often picks an odd written value. It takes a dotted half and then a quarter rest where a copyist would write a half and put the rest on the third beat. It leaves tiny rests, such as a dotted eighth followed by a 32nd rest, for what was just an eighth let go early. It also judges every player by Note Duration alone, so a detached player's quarters become eighths plus rests. Note lengths before rests should follow the metre and the player's actual style, when the host reports it through TC_PutArticulation.

Right now LengthBeforeRest fixes the shortest share of a written value that a note may be held at noteDuration / 130. It then loops over kValues. A value is kept if it is shorter than the gap, ends on a grid point and passes the triplet-window rule. Each kept value is scored by fit, by how common it is, and by whether the rest then starts on a beat, and the best score wins outright. That single score decides two separate things: whether a rest follows at all, and which value the note takes. The value is the weak part. A release only tells the value to within about a factor of two, so the weights and small fit differences end up choosing the bar position, and the rest lands just after a strong point instead of on it.

I want to split those two decisions. The existing scoring still decides whether any rest reading beats the reading the loop starts from, which is probably the legato, no-rest one. I keep that score as legatoScore before the loop. If a rest wins, I pick the value with a separate ranking, in this order. First come values the note fills surely, meaning at least a tick above the floor, so a quarter held to its end stays a quarter. Next comes the metric strength of the point where the rest would begin. Then better fit, then the shorter value. I thought about adding a heavier bar-position bonus to the existing score, but that would keep the two questions tangled and need constant tuning. A strict ordering says what a copyist actually does.

For metric strength I need a helper, MetricLevel, that grades a point of the bar. The bar line is level 0. The half bar is level 1, but only when the bar has an even count of four or more beats, or in 2/2. The beat is level 2. Its first subdivision is level 3, and finer points go deeper by halving the unit. Compound metres need care. I treat numerators divisible by 3 and above 3, with denominator 4 or more, as having dotted beats and a three-way first subdivision. Under that rule 12/8 gets a half bar, and 6/8 and 6/4 do not.

The tiny-rest problem goes into allowed. A value is refused when the rest it leaves is shorter than the lesser of a 16th and the value itself. A very short note can still be followed by an equally short rest.

The floor should follow the player when the host knows more. TcMeasure now carries articulation, filled by TC_PutArticulation, with anything outside 10 to 100 stored as 0. ShortestHeldShare scales that percentage by noteDuration / 65 and clamps the result to 0.1 to 0.95. It uses the result only when it differs from the setting by at least kArticulationMargin (0.15). An estimate close to the setting lies within what a few dozen notes can tell, and letting it through would make results shift for no audible reason. With 0 reported, the setting decides exactly as before. The header comment for the API, the test harness that forwards setup.articulation, and the host-side estimate around the measure all change along with this.

Tests should cover these cases. In 4/4, a dotted-half-length release gives a half and a rest on beat three. An early-released eighth gets no 32nd rest. A detached player's articulation keeps quarters as quarters, while a legato player's shortened note gets a rest. An estimate within the margin of the setting changes nothing. The call-order test should confirm that TC_PutArticulation fails with no open measure. MetricLevel also deserves checks in 6/8, 12/8, 3/4 and 2/2.